A card file named when the program is started, for example by a file association or on the command line, is ignored today. The program always opens at the current folder with nothing loaded. The file should open as if the learner had clicked it in the file list. This lets people launch straight into studying.

Today the data lists always start at QDir::currentPath(). Only a click in the file list or loadFile by name loads anything, so a startup path has no route into a study window. I want DataLists to take a start folder chosen at launch, and the window switcher to carry the requested file into the first main window. From there StudyCards gets a method that takes a full path. I route it through selectName on the file list so the list shows the selection exactly as a click would. Only when the list does not show the name do I fall back to loadFile. That covers a name of another pattern and a file that has gone, and it reuses the load's own failure message.

The lists are confined to one data folder. So a path whose cleaned absolute folder differs from dataFolder() loads nothing, and gets loadFailureText only if reportsLoadFailures is set. That happens, for instance, when the folder does not exist. Tests should pin down four cases: a listed file is selected and loaded, an unlisted name is loaded directly, a path outside the folder reports and stays empty, and relative paths with extra "." or ".." parts still match.